The commit tests carry their own copy of the fork, pipe, wait and exit-code logic that the write-fault test support already has. Two copies of this child-process plumbing can drift apart. The commit tests should reuse one shared helper, still able to change user in the child and report "cannot change user".

Today the support header declares RunUnderFileSizeLimit, and the support code has RunUnderLimit, which forks, sets an rlimit in the child, runs the write, and reports the code and text back through a pipe. RunInChild in the commit steps repeats that same dance but swaps the rlimit for setgroups/setresgid/setresuid, with exit code 3 and "cannot change user" when those fail. I want one general entry point that takes a setUp callback returning false with a reason, so each caller supplies only its preparation. RunUnderLimit becomes a thin wrapper whose setUp sets the limit and returns true, as it does now. RunInChild becomes a call that maps the outcome's exitCode and text into ChildResult.

I declare the new function in the header so the commit tests can reach it, and document the codes: 0 when work returns, 1 when it throws, 3 when setUp fails, otherwise the child's own _exit. Tests should check that a failing setUp yields code 3 with its reason, and that the identity and limit tests behave as before.